The run-time library's texts sit in one flat table indexed by a message enum, and that enum duplicates the error kinds: range error, integer overflow, out of memory and so on each have an entry beside their kind. The I/O texts are enum entries too, matched to codes 2, 3, 4, 5, 100, 101 and 106 only by comments. Now that errors are one type with a kind tag, each kind's message should come from its kind, and an I/O error's message from its code. Only the texts that belong to no single kind should stay in the shared list.

Today kUtf8Texts holds every text, in the same order as MessageId. LoadMessages converts each one to the ANSI code page once and stores it in a static array. MessageText(id) returns the converted string by index. The first block of entries is really a message per error kind: kRangeError, kIntOverflow, kOutOfMemory, kTimeEncoding and the rest. Then come the seven I/O texts, which line up with codes only through the comments in the header. The generic "E/A-Fehler %d", the access violation with a module and "Externe Exception %x" are each plainly the format of one particular kind.

The errors are moving from a class hierarchy to a single Error carrying an ErrorKind. The tests now catch Error and read KindName(), Kind(), Message() and IoErrorCode(). error_kinds.h probably already gives each kind a row through RowOf, with a message field. That leaves two sources of truth for one message, and the index order has to be kept in step by hand. So I want the kind texts to come from RowOf(kind).message. MessageId then shrinks to the texts that belong to no kind: kAccessViolation without a module, kReading, kWriting and kReportFormat. The static_assert against kCount stays and now checks the shorter table.

I could add the kinds' texts onto the end of kUtf8Texts or keep a mapping from kind to MessageId. Either way the parallel list survives. Instead I keep three converted arrays in one static struct. The first has kErrorKindCount entries filled from the kind rows. The second holds the leftover texts. The third holds the I/O texts. The texts are still converted once, in LoadMessages, and still lazily on first use, which unit tests rely on. The function that returns the static is renamed Texts, because Loaded becomes the struct's name.

For I/O errors, a small table of code and UTF-8 text pairs replaces the enum entries, and IoMessage(code) searches it in a straight loop. Seven entries do not justify a map. Any other code falls back to EInOutError's own kind message. That message is probably the "E/A-Fehler %d" format, and the caller fills it in, as the header comment says. So the odd codes still yield a format string rather than an empty one. An out-of-range ErrorKind passed to KindMessage would index past the array. That is only reachable with a bad cast, and MessageText had the same risk before.

The header has to declare KindMessage and IoMessage and include error_kinds.h and cstdint, and its comment should point to format_text.h. Every caller of the removed MessageIds needs a look. RaiseRunError, RaiseIoError, the time-of-day conversion and whatever formats access violations and external exceptions will probably switch to KindMessage or IoMessage. I also need to confirm that the module variant of the access violation and the external-exception text really live on their kinds' rows now.

The existing tests should pin the behaviour. Each ErrorKind raised by RaiseRunError must give "Kind: message" with the German text in ANSI. Each listed I/O code must give its own text, keep its code and report EInOutError. An unlisted code must get the generic format. The time-of-day test should compare against KindMessage(ErrorKind::EConvertError). The heap-exhausted child must still raise EOutOfMemory with a message starting with 'Z', which shows the converted text was ready before memory ran out.